The shell's platform tests and registry readers reach the Windows layer through a terse, cryptic member of the run object, and that name has spread across every unit that touches the system or the registry. The platform-family test is also decided twice: the shell does its own bit test on the platform id instead of using the version tests core already has. The shell should read through a clearly named member and ask core whether the system is Windows 9x. Every caller must get the same answer as today, so that the two places can never disagree about the family.

Today every platform call in this file goes through `run.pf`: `GetPlatformId` and `IsNT4OrLater` call `run.pf.system.GetVersionExA`, and the registry helpers `OpenRegKey`, `CloseRegKey`, `ReadRegString`, `ReadRegValue` and `ReadRegText` call `run.pf.registry`. `IsWin9x` takes the platform id and answers `(GetPlatformId(run) & 1) != 0`. When `GetVersionExA` fails, `GetPlatformId` returns 0, so `IsWin9x` answers false.

There are two problems. `pf` is unreadable, and so are its neighbours `st`, `Verzio()` and `A()`. The run object is being renamed to `platform`, `state`, `Window()` and `Text()`. This rename is mechanical but touches every unit that holds a `Run&`: the registry writers, the start-up code and path helpers like `GetWindowsFolder`. They all have to move in the same change or the build breaks. The second problem is that the shell decides the Windows family with its own bit test, while core has a version module with tests on the version record. Two rules for one question can drift apart. So `IsWin9x(Run&)` should forward to core's test, as `IsWin9x(QueryWindowsVersion(run))`. The header should include core's version header and say that the families are told apart by core's tests of the version record.

I could instead have the other callers copy the shell's `& 1` test, or move that bit test into core as is. But core already owns the version record, and the start-up code is moving toward typed codes like `OsCode::WinNT4`. So the record-based test in core is the one to keep, and the shell should become a thin wrapper over it. I keep `IsWin9x(Run&)` and `GetPlatformId` with their signatures, so callers such as `IsWin9xOrNT4Plus` are untouched. `IsNT4OrLater` keeps its own major-version check for now. `IsNT` is not in this file, and I still need to look at where it lives and what it tests so the NT side agrees with core as well.

The edge cases are in the failure path and in the exact bit rule. The old rule gives true for any platform id with the low bit set, and false when the version query fails. I need to read core's query and its `IsWin9x` overload to confirm they give false on a failed query and agree on the ids that matter, 1 for the 9x family and 2 for NT. If core is stricter about odd ids, that is a small change in behaviour and should be a deliberate choice. Overload resolution also needs care. Inside the shell's `IsWin9x(Run&)`, the call with the version record must resolve to core's overload and not recurse, so the record type must not convert from `Run`.

The registry readers keep their logic. `ReadRegString` still rejects non-`kRegSz` values and cuts at the NUL. `ReadRegValue` still returns the error code and clears the value on a failed second query. `ReadRegText` still does not check the open result. Only the member name changes. The file comment changes "module" to "unit" to match how the project now names its parts.

For tests, a fake system port should return platform id 1, then 2, then a failing `GetVersionExA`. `IsWin9x` should give true, false, false, matching the old bit test, and `IsWin9xOrNT4Plus` should follow. Existing registry reader tests should pass unchanged through the renamed member. A build of all units is itself the check that no `run.pf` use is left.